The test that checks that FIFO, device and oversized map files are treated as missing is weaker than it should be. It only confirms the level image is unchanged from before the loads. It should assert directly that no cells were placed, so a map that is wrongly partly loaded cannot slip through.

Right now FifoDeviceAndOversizedMapsCountAsMissing saves pixelsOf(level->levelImage) before loading anything. It then loads level 0 from a FIFO, level 1 from a symlink to /dev/zero, and level 2 from a text file one byte over kMaxTextFileBytes, and compares the image with the saved copy. That only proves the image did not change. It does not prove the image is empty. If some fixture state had already drawn cells, or if the image started in an unexpected state, "unchanged" would still pass.

The fixture already has expectOnly, and other tests probably use it to assert exactly which cells are drawn. I'll call expectOnly with an empty set, which says outright that nothing is drawn after all three rejected loads, and drop the snapshot. The case right after it, the largest allowed map checked with expectCell(0, 0, 0, 2), still pins the upper bound. I should check that expectOnly({}) really means a blank image for every level, not just the one last loaded.